The source tree spreads barcode code over folders whose names no longer fit: symbol encoders in symbologies/, generators and scan checks in app/ and output/, drawing surfaces in platform/. The wanted layout keeps every barcode piece under symbols/ and drawing under graphics/. Every caller, the fuzz targets included, must follow so the build still works.

The Code 39 fuzz target includes "platform/PictureBox.h" and "symbologies/Code39.h". It builds a platform::PictureBox whose height comes from the input, and it calls symbologies::EncodeCode39 and symbologies::DrawCode39. The headers and namespaces are being regrouped. PictureBox and Surface move under graphics, and the Code 39 encoder moves under symbols, together with the UPC-A, EAN, pattern and scan-check code. So this file no longer compiles as it stands. The only fix I need here is in the include paths and the namespace qualifiers. I am not keeping aliases or forwarding headers for the old names. A half-moved tree with both names would be harder to read than one clean rename done everywhere at once.

The fuzzing logic stays exactly as it is. The height is still 15 × (byte + 1), the font size is still 1 + byte % 40, and the text still has a cap of 200. The other fuzzers and the test support code for symbols need the same edits. The Units helpers probably move to core. A test has nothing new to pin down beyond the fuzzers and the symbol tests building and running unchanged.